Every conversion run measures the drawing's min/max extents and stores them in the shared state, even though only a viewer uses them and the output never depends on them. The run should skip that work, and the extents should still be available on request after the conversion.

Right now the prepare_tables hook in ConvertDrawing calls JW.GetMinMaxZahyo(shared.Zahyo()) and writes the result back with shared.SetZahyo, next to the colour/line-type adoption, SetGAttLayer and GetPaperSize. That walks the whole geometry on every batch run only to fill a box that nothing on the output path reads. I drop the call from the hook and add a const accessor that computes the extents from JWW1 when asked, passing in Shared().Zahyo(). Since the shared box is the input, a drawing without geometry probably just gets the shared box back. The accessor is valid until FormClose. I keep it read-only rather than caching into shared, so the run leaves no side effect.

The hook's comment in the reading header must drop the part about extents, and the header needs the declaration and its doc comment. A test should write a one-line drawing running from (-50,20) to (900,5), run FormCreate and FormShow, check that out.jww exists, and check that DrawingExtents returns min (-50,5) and max (900,20) before FormClose.